The audio thread in the processor's processBlock publishes around twenty meter readings on every block, each with a sequentially consistent atomic store. It also does an atomic exchange on the transport flag and another on the reset-request flag, even when nothing has changed. Most loudness readings change only about ten times a second, but blocks can arrive up to 750 times a second, so most of those writes are wasted. I want the audio thread to pay for a publish only when a value actually changes. The UI must see exactly the same readings and reset behaviour as today.

Right now processBlock writes every reading back with a plain store on each block: peakL and peakR, the VU and RMS pairs, rmsCombined, samplePeakHold, the phaseFeed correlation, and the whole loudness group from lufsMaxM through truePeakMax. Those are default, sequentially consistent stores. On common hardware each one usually costs a full fence or a locked instruction. The transport step uses transportPlaying.exchange(playing) to get the previous state, and the reset step calls resetRequested.exchange(false) unconditionally. All of this happens on the real-time thread, at the block rate.

The cost comes from the stores themselves. Any reader gets nothing new when a value is written over an identical value. If I skip that store, the reader still sees the same value it would have seen. So I want a small helper in an anonymous namespace, probably called publish. It does a relaxed load of the current value, compares it with the new one, and does the ordered store only when they differ. A relaxed load is fine here because the audio thread is the only writer of these readings, so it always sees its own latest store.

I compare the floats bit for bit via memcpy into uint32_t, not with operator==. With ==, a NaN never equals itself, so a NaN reading would be stored on every block. Worse, -0 and +0 compare equal, so a change in sign would never reach the UI. Comparing bit patterns keeps publishing exact: the stored bits are always the last value computed. Using memcpy avoids any strict-aliasing problem, and I need to add the cstdint and cstring headers. I considered lowering the memory order of the stores themselves. I rejected that because readers might depend on the ordering between readings, and skipping redundant writes saves the cost without changing any guarantee.

For transportPlaying the same single-writer argument applies. A relaxed load gives wasPlaying, and a store happens only when playing differs from it. That matches exchange, because no other thread can slip a write in between. This single-writer claim still needs a quick check against the rest of the project. resetRequested is different, because the UI thread sets it. I keep the exchange(false) for when a request is pending, but put a cheap load in front of it. A request that lands after the load returning false is just handled on the next block, which is no different from it arriving slightly later. The auto-reset term keeps its current meaning: playing and not wasPlaying and lufsAutoReset.

Edge cases. The first block after construction compares against whatever each atomic was initialised to, so a first value equal to the initial value is never stored. That is harmless because readers already see that value. truePeakL and truePeakR both get the same blockTruePeak, and rolling shares integratedNow; each is compared against its own atomic. phaseFeed.write is not a reading, so it stays as it is.

A test should run processBlock with constant input and confirm that every reading matches what the unconditional stores would have produced. It should do the same for a reading moving from +0 to -0, and for a NaN bit pattern changing. It should also check that a reset requested between blocks fires exactly once, and that auto reset still triggers only on the transport moving from stopped to playing.